A few library_log_message calls in the socket packet manager don't follow the project's line-wrapping style. The long error string shares a line with a log level, and vond_log_sockets spills onto its own line. The fix should make these calls match the rest of the codebase so the formatter's output stays consistent and future diffs stay clean. Behaviour must not change.

Two calls in this file are wrapped badly. One is in secure_base32, when RAND_bytes fails or count exceeds the 64-byte buffer. The other is in send_nonce_response, on the misuse path. In both, the message literal is followed on the same line by the level argument (vond_log_error or vond_log_misuse), and vond_log_sockets is pushed alone onto the next line. The wrap the formatter now produces, and the one the sibling files are being moved to, puts the string literal alone on its line and both enum arguments together on the line after. I'll make that same reflow here rather than shorten the strings, because the message text is what users see in logs and must stay exactly as it is.

Only whitespace and line breaks move. Arguments, their order, the string contents and the surrounding control flow all stay identical. The write of a terminating zero to out[0] and the early returns are untouched. No behavioural test is needed. A formatter check run over the file should report no further changes, and the build should produce the same output.